The batch calculator cannot write the calculation books as a PDF. It also cannot take project information from a file. The window forgets the project between runs. I want one list of project members, with their names and Chinese labels, used everywhere. Then the file reader, the settings and the command line cannot drift apart.

Right now the list of project members lives privately in the input-file reader as kProjectMembers. Each entry pairs a JSON name with a pointer to a ProjectInfo field. Three new users need the same list. The settings keep one key per member under "project/". The batch tool's --project option reads a standalone JSON of exactly these names. Anything that enters or prints the members needs the user-facing label. Copying the list into each place would let the names go out of step. So I move ProjectMember into the header beside ProjectInfo, add a label member, and make the array inline constexpr so every translation unit shares one definition.

The array order becomes meaningful, since it is the entry and print order. In the reader I pull the key check and the field assignment out into ReadProjectMembers so that ReadProjectFile can reuse them. Tests should check three things. A standalone project file is read member by member. An unknown key is refused. A missing member comes back as empty text.